Today queltor-ctl exits 1 whenever a request does not come back as done. That covers two cases: the panel refused, and the panel said nothing in time. A script cannot tell them apart. Worse, a panel that has started to act on a request and then goes quiet may in fact have changed something, so calling that "failed" is wrong. The tool should return a separate exit status for "the panel took the request but never said how it ended", give a message that points the user to checking the panel's state, and keep 1 for cases where nothing was done. The help text should document all of this.

As it stands, main sends the request line through the panel socket and waits up to kAnswerMs. If the outcome is anything other than NoPanel, it takes answer.result and exits 1 through sayFailed whenever the reply is not ok. The help text says 1 means "refused or failed", and the comment on kAnswerMs treats the whole reply as one window. So a panel that was still writing to the port when the wait ran out looks the same as one that rejected the request. A script that retries on 1 could then repeat a scan or a channel change that already happened.

The cause is that the client has one deadline with one meaning. The panel side is getting a clearer contract: it acts on a request only while its client is still connected and, where the request has one, before its deadline. The PanelAnswer outcomes can then separate "never taken", which is now a timeout with nothing done, from Unknown, which means taken but the ending was not heard. I want the CLI to expose that split instead of folding it back into failure. One option is to keep exit 1 and just reword the message. But scripts read the status, not the text, so the status needs its own number. I am adding kUnknown as 4, after the existing codes, so the meanings of 0 to 3 stay the same. For Unknown I still print the reply's code and text, then add a pointer to "queltor-ctl status" so the user knows how to find out what happened. This branch runs before the ok check, so an Unknown reply never reaches sayFailed.

The Request aggregate is getting a sixth member, probably the optional deadline. Every brace initializer here is made to spell it out, though C++ would value-initialize an omitted trailing member. That means the Scan request built in requestFor and the Watch request in watchPanel each get std::nullopt. The web server's watch needs the same, and any other place that builds a Request probably does too, which I still need to check. The kAnswerMs comment should say what the constant now bounds: the time the panel has to start on a request, not the whole exchange.

One unrelated hazard gets fixed at the same time. If stdout is a pipe that closes early, for example when a script pipes status into head, a write would raise SIGPIPE and kill the process. The exit status would then not be one of the documented ones. Calling ignoreBrokenPipes at the top of main, before anything is written, turns that into an ordinary write error. This matters more now that the statuses carry precise meanings.

Tests should pin down the following. An Unknown outcome exits 4 and prints one line on standard error in the "queltor-ctl: CODE: TEXT" form, with the status hint appended. A silent panel exits 1, and its message says nothing was done; the web test's new "did not take the request within 5 seconds; nothing was done" text reflects the same wording. NoPanel still exits 3. A request answered normally still exits 0 and prints its data. Writing into a closed pipe should not end the process by signal, and the test helper's new way to send a signal to a child process should make that easy to exercise.